Opening a weights archive today quietly narrows a manifest entry's "offset" to 32 bits. A value such as 4294967297 wraps to 1 and points at the wrong place in the record, while the open still succeeds. Such offsets should instead fail the whole open, with a message that names the offset and the entry it belongs to. The manifest record itself is also read without any check that its bytes match the archive's stored CRC. It should be checked the same way the tensor data records are.

Right now `read_entry` gets "offset" through `json_int_field`, which returns a 64-bit value, and then casts it straight to `int32_t`. Anything outside the 32-bit range wraps without a sound, and the existing test `OffsetIsTruncatedTo32Bits` locks that wrapping in by expecting 4294967297 to come back as 1. A number too large for any field is already refused, and the open fails with a "[manifest] Failed: ..." line, so an offset that fits in 64 bits but not in 32 is the one case that gets through. I'll add a small helper that range-checks against `INT32_MIN` and `INT32_MAX` and throws `std::out_of_range`. That way it takes the same failure path as the existing number-parsing errors. The message needs the entry's key, so `read_entry` gets a name parameter, and `scan_manifest` passes it the key it already has. I'm not clamping the value or storing it wider, because either one would still point at a different spot than the writer meant.

The test gets a new name and should cover 4294967297, 4294967296, 2147483648 and -2147483649. Each must fail with exactly "offset N of a does not fit in 32 bits". It should also check that 2147483647 still opens and reads back as `INT32_MAX`.

Separately, the record cache is starting to check each data record's bytes against the CRCs from the zip directory. The manifest JSON comes out of the same archive through `getRecord`, so I'll pass it through `verify_record_crc` with `zip_record_crcs(path)` before parsing it. That needs the zip-crc header included, and the helper's `std::out_of_range` needs `<stdexcept>`. I still need to look at how a CRC mismatch surfaces, to confirm it ends up in the same failure log as the other errors.